Two things in scene edit mode don't behave as they should. The navigation graph's markers either show while I'm editing objects or ground, or vanish when the camera moves. They should appear only in the "Edit AI Mesh" sub-mode, and the view should never cull them while the graph is on screen. The ground brushes (texture paint, raise and colour) also give no visible feedback during the drag. A stroke should change the ground at once in every terrain block it touches, including across a block seam, and each block's flora must stay as it was.

In the editor's frame the navigation markers live on an entity found through find_marker_entity with nav_marker_owner. Nothing decides their visibility per sub-mode. Probably nothing gives them bounds that cover the graph either, so the view can cull them. The fix is for the frame to hide that entity first and show it again only when edit_sub_mode is ai_mesh. The entity's bounds also need to enclose the graph's vertices, so a graph lifted off the origin stays on screen.

The ground is harder. At build time each block entity gets its own copies of the layer meshes through give_mesh_to_block_entity, so a brush that changes the generator's vertices changes nothing the entity draws. Rebuilding the whole terrain on every drag frame would be too slow, and it would also throw away the flora meshes that sit on the same entities. I want the generator to remember which of an entity's meshes are layer copies. For that, give_mesh_to_block_entity returns the copy it hands over and the block records it in layer_copies. Then a per-block rebuild can swap only those copies and leave every other mesh alone.

The brushes need a repaint path for the vertices a stroke touched. It should cover elevation, colour and the texture layers, where paint layer i targets terrain layer 4 + i. A layer painted for the first time should take its ground kind's look. After a stroke, every block whose vertices were touched needs its layers rebuilt. The shared ambient calculation moves into its own helper so the full build and the per-block rebuild agree on it.

The seam is the main edge case. A vertex on a block border belongs to both blocks, so both must refresh. A block the brush never reached must not suddenly show the painted layer. Paint on a layer that had no faces before has to create a new copy in the block, not only update an existing one.

For the tests I need a real terrain. That means a flat 200 x 200 ground of 2 m cells, two blocks a side meeting at x = 80, with test ground kinds and a tiny triangle as every flora variant so each block carries flora. A stroke helper tilts the camera and places it so the view ray hits the ground at the chosen point. It then runs one frame with the right button held and the mouse moving. Helpers find a block's layer copy by render order (layer + 11), the copy's vertex over a world point, and the non-layer meshes.

The texture test paints layer 0 on vertex (80, 100). Both neighbouring blocks must show terrain layer 4 with alpha 255 at that vertex, block (0, 0) must show none of it, the flora lists must be unchanged, and scene_changed must be 1. The elevation test expects the vertex at (40, 100) to rise by 1, within 1e-4, in every shown layer. A pure red colour brush must then leave no green or blue on the tinted layers from 1 upward. The marker test uses a 10 x 10 grid of 2 m quads at height 10 and checks that the markers are hidden in the objects sub-mode and visible in ai_mesh. It also checks that the bounds are centred near (10, 10, 10) with a radius of at least 10·√2.